Some estimate lines show a word instead of a price, such as "관급" for items the client supplies or "별산" for items priced separately. When two versions of an estimate are compared, such a line needs to be treated like any other visible change. If the word changes from 관급 to 별산, or a word gives way to a real price, the line should be marked as changed. The word itself should be kept and shown as the word, never read as a number. Today the comparison tests cannot describe such lines at all, so this behaviour is unchecked.

The test fixture builds each line from an `Item`, and `lineOf` writes F_PAGE, F_TYPE, an optional F_CODE and F_DES, then type-dependent fields. Nothing in an `Item` can mark a price column as carrying a word. As a result, every revision in the table and every `CompareTest` case only exercises numeric prices. The input format marks these lines through an F_TUNIT value: "2" means supplied by the client and "3" means priced separately. So the fixture needs a `tunit` string on `Item` that `lineOf` passes through as F_TUNIT.

I emit F_TUNIT only when `tunit` is non-empty. That way every existing revision builds exactly the same lines as before, and their expected outcomes stay valid. I could instead try to force a word into `price`, but it is a double, and the price column's word comes from the unit marker rather than from the number. Modelling the marker keeps the fixture close to real input.

Two things need pinning. The first is a revision where only the marker on the second base item flips from "2" to "3" while the price stays the same. A001 must come out changed, the other codes unchanged, and the revision's expected tallies must agree with one changed line and nothing added or removed. This guards against comparing only the numeric value, which would call the line unchanged. The second is a direct test that compares a before where A001 carries a word against the plain base. In the F_MA column, the before cell must not be shown as a number and must hold a non-empty word. The after cell must be shown with value 1000, and the line must be changed. The comparison code still needs a look to confirm it keeps the word separate from the value rather than parsing it as zero. Related sheet checks, such as an unchanged row leaving its difference cell empty, probably belong in the interop test.